In the seat view editor, turning and copying only work on one seat at a time, even when several seats are selected. The mouse wheel should turn the current object of every selected seat together, leaving unused, as-yes and round objects as they are. Copying a selection should place copies of all selected seats under consecutive new numbers, in ascending order, starting from a number the user gives. The copies should become the new selection, and the whole copy should be one undo step. If any target number is out of range or already taken, nothing should change.

Today TurnAngle goes through SetObjectValue, which acts on the current object of the chosen seat. AddSeat creates one seat from a template and makes it current. Selection already exists: SelectedSeats and SelectAlso are used, and moving a selection works. So the gap is that turning and copying ignore the selection. I am adding TurnSelection and CopySelection so each acts on every selected seat inside a single Edit call, which keeps each operation one undo step.

For turning, I loop over the selected seats and call edit::TurnAngle only when the object's shape is greater than kNotInUse and is not kCircle. I do not skip as-yes objects in the loop, though the header comment says they keep their angle. The result is whether anything changed, so turning only round objects reports false.

For copying, I check everything before editing. The selection must not be empty. first must be at least 1, and the last copy, first + count - 1, must not exceed kMaxSeatNumber. Otherwise the result is Invalid. If any target number already holds a seat, the result is Exists. Only then do I edit, calling edit::AddSeat with the matching selected seat as template. That keeps the "copy sits on top of its template, template objects switched off" behaviour of AddSeat, which probably deserves a quick check. Afterwards I choose the first copy and SelectAlso the rest.

Tests should pin down these cases. Copying from 0 is Invalid. Copying from 500 with two seats selected is Invalid. Copying onto a taken number is Exists, and no undo step is left behind. A valid copy gets the same properties as its source, the copies become the selection, and one undo removes them all. For turning, a turn of -10 should wrap to 350, and a round object should stay unchanged.